Searching a folder tree with more than one thread is slower than it should be on a fast local disk. The walk hands each folder read to worker threads from the very start, and on a warm local disk a read costs less than passing it to another thread. Local searches pay that overhead for nothing. The workers should help only when folder reads are actually slow, as on a file share or a cold disk. Fast local walks should stay cheap. The existing multi-threaded tests run on fast temporary folders, and they still need a way to exercise the read-ahead path.

Today the walker reads the root listing and then calls startWorkers unconditionally before it queues the root's children. From that point every folder can be picked up by a worker. Meanwhile the replay, with helping_ set, also reads ahead itself while it waits on awaited_. On a warm local disk each readNode returns quickly, so the thread hand-offs, wakeups and locking cost more than the reads. The replay could do nearly all of that work alone.

I'll defer starting the workers until reads prove slow. I'll time each read, first the root's listNode and then each readNode in the read-ahead loop, and feed the duration and entry count into a noteRead helper. A read counts as slow when it takes at least 500 microseconds plus 5 microseconds per entry, so large folders aren't penalised for their size. I don't want to decide on a single read, because a busy machine can stall the walk now and then and make a local disk look slow. So I'll keep totals in reads_ and slowReads_ and engage only once there are at least four slow reads and they make up a quarter or more of all reads. Once engaged_ is set, noteRead returns right away. I call startWorkers at that point and then wake enough workers for everything already in pending_, taken under mutex_. The folders queued before engagement still get picked up that way.

I'm less sure about concurrency. After engagement noteRead can be called from worker threads, but the early return keeps later calls cheap. Before that, only the walking thread calls it. Whether engaged_ and the counters need to be atomic still needs a look at which threads can reach noteRead before engagement. Cancellation and shutdown presumably have to cope with workers never having started, and I should check the join path for that.

Tests run on temporary folders that read far too fast to ever engage, so the threaded paths would go untested. I'll add setWalkReadAheadForTests, which sets a file-level flag that makes noteRead engage on the first read. It goes in the header, and the test suite installs a global gtest environment that turns it on in SetUp and off in TearDown. With that in place, the existing thread counts of 1, 2, 8 and 64 keep covering the worker code.